The helper that builds the "divisible by three" mask for sixteen sign bytes widens every lane to sixteen bits, which doubles the vector width and adds conversions in both directions. This sits in an inner loop, so the test should be done on the bytes themselves, giving exactly the same mask.

Right now `divisible_by_three` converts the 16-byte `ByteLanes` input to 16-bit `WordLanes`, a 32-byte vector. It computes the quotient as `(wide * 171) >> 9`, multiplies back by 3, compares against the input, and narrows the result through `SignedByteLanes`. The arithmetic is right, because 255 × 171 still fits in 16 bits. The cost is the widening: each call may span two registers or need wider instructions, plus two conversions. It works only because the intermediate is wide.

I can stay in 8 bits instead. 171 × 3 = 513, which is 1 modulo 256, so 171 is 3's inverse modulo 256. Multiplying by it maps the multiples 3k (k from 0 to 85) onto k itself. Every other byte lands above 85. So one wrapping byte multiply and an unsigned compare against 85 decide it. That compare has to stay unsigned, and the 8-bit multiply has to wrap. The vector comparison yields -1 or 0 per lane, which reinterprets as 0xFF or 0x00, the same mask as before. `WordLanes` and `SignedByteLanes` then go unused here. A test should check all 256 byte values against scalar `% 3`, including 0, 85, 255 and 256 − 3 = 253, and it should check that the mask bytes are exactly 0xFF or 0x00.